When a video clip is dehazed frame by frame, every frame works out its own whole-picture estimates from scratch. These include the normalising divisor, the airlight, the transmission row profile and the tone curve's levels. As a result, brightness and tone flicker between frames. A caller handling a clip needs a way to observe these estimates and replace them, so that consecutive frames stay consistent.

Today RecoverRadianceCPU clamps the restored picture in bands and then calls AutoAdjustCPU(dehazed, tone_look). Inside that call the tone curve measures the log-average and top level and then derives the black and white points. Nothing outside the call can see those values or change them. The other stages compute their own whole-picture values the same way: the front stages get the largest sample and the airlight, and the transmission estimate gets the damped row profile. So for a clip there is no hook for holding values steady across frames.

I am threading an optional FrameEstimates pointer through every stage, with a default of nullptr so existing callers and the single-image path behave exactly as before. Here RecoverRadianceCPU takes the pointer and passes it on to AutoAdjustCPU, which hands it to the curve builder. Passing one object is better than adding a separate parameter for each value, because the clip logic then stays in one place. A test should check that a null pointer gives output identical to today's. It should also check that overriding the black and white points changes the stretch. A useful edge case is overriding them so that white is not greater than black, which should skip the stretch as it does now.